The progress report's day charts run from the date of the earliest logged answer up to today. A single answer with an absurd timestamp, from a wrong clock or a damaged file, makes the minute bars and the line chart span decades or thousands of years. The charts should never cover more days than the log keeps, however stray the dates are.

In reportpage, the days list is built by walking from perDay.firstKey() to the later of perDay.lastKey() and today, one day at a time. A row stamped at epoch 0 therefore produces more than fifty years of empty days. A row dated in the year 9000 pushes the end date out instead. The log already has a retention length, SqliteProgressLog::kKeepDays, so I cap the span at that. I anchor on the last day and set the first day to the later of perDay.firstKey() and last.addDays(1 - kKeepDays). That needs the progresslog header included in the report code. Capping at the end is more useful than dropping rows whose dates look odd, because it needs no guess at what a plausible date is.

There is an edge case when the end date itself is far in the future. Then the window is the kKeepDays days ending at that date, not the days around now. The chart stays bounded, though, and that is the requirement. The test feeds both an epoch-0 row and a year-9000 row, each alongside a normal answer from yesterday. It asserts that the minute bar count and the polyline point count both equal kKeepDays.